When the app runs as a service, `systemctl status` shows nothing about how it is doing. It should show a one-line summary of the current state: how many clocks there are, how many are not answering, and when weather and stocks were last sent. It should stay current as things change, so an admin can check the service without opening the window.

Today `MainWindow::updateStatusBar` fills `statusState.listed` from both address lists and shows `StatusBarText::compose(statusState)` in the status bar. That is the only output, and nothing outside the window can read it. I want a compact line for the service manager that counts clocks the same way the status bar does. So in `StatusBarText` I pull the counting loop out of `compose` into a shared helper, and `serviceLine` uses it, pluralising "clock" only when the count is not 1. Then the window emits a `serviceStatusChanged(QString)` signal at the end of `updateStatusBar`. It emits instead of talking to systemd itself, so the window stays unaware of the service side. Whatever forwards the line probably still needs wiring elsewhere.

The constructor already calls `updateStatusBar` once. But anything connected after construction would miss that first emit, so I also queue a zero-delay single shot of `updateStatusBar` for when the event loop runs. The data-driven test gains a "line" column and compares `serviceLine` against it. The rows should cover zero clocks, exactly one ("1 clock"), several silent ones, and a reported clock that is in neither list, which must not be counted.